Test helpers in several suites each carry their own loop for stepping frames until a condition holds or a time limit passes. They differ in frame length, sleep interval and limit, and some spin without yielding at all. This duplication is hard to maintain. The wanted outcome is one shared way to pump frames and wait, used by every suite, so waiting behaves the same everywhere.

In this player test header, stepFramesUntil builds a deadline from kWaitLimit. It loops until done() holds, calling the Director's scheduler update with 1/60 s and sleeping 2 ms between frames, and returns false once the deadline passes. The audio fixture, the platform services header, the Lua suites and the console test each have a near-copy with different sleeps and limits. I am moving all of them onto a shared FramePump header that offers pumpUntil and waitUntil.

Here I keep stepFramesUntil's signature and its callers, and forward to pumpUntil. I convert kWaitLimit to seconds as a double and pass 1/60 s as the frame step. I also pass a callback that updates the Director's scheduler directly, because this suite drives the scheduler itself and probably should not depend on testhooks' stepFrame. With that, the thread include goes away here. The comment notes that 1/60 s is enough for the player's services. Tests should show that a condition which becomes true ends the wait with true, and that a condition which never holds returns false after the limit, not hanging.